Naming new columns is too slow on wide files. An importer calls GoodVarName once per column it adds, and each call checks every candidate name against the whole dictionary, so naming 100,000 columns one at a time takes quadratic time. Name checks should cost about the same no matter how many columns exist. The results must not change: a name is still taken exactly when a case-insensitive lookup finds a column, even if a name changed through a handle handed out earlier, a replaced handle, an insertion, a deletion, a copied source or CopyDictionary.

Today the callback that GoodVarName uses to test a candidate, NameTaken, calls FindVarIndex(candidate, 0) on the source, and that walks the dictionary. The cost is fine for one call. An importer does one call per column, though, and often tries several candidates per call, so appending n named columns costs O(n²). I want a benchmark that names 100,000 columns this way and should come out linear.

The obvious fix is a hash from the upper-cased, blank-trimmed name to the column, built lazily on the first check. The hard part is keeping it correct, not making it fast. A VESK_Variable& returned by MakeVariable, GetVariable or InsertVariable can be renamed at any time, and the source never hears about it. Hooking SetName does not work, because a variable does not know which source holds it. Rebuilding the index on every call would just bring back the linear cost. So my plan is to record which columns have handles out and, before each lookup, rehash only those, moving a column in the index when its hash has changed. A column touched before the index exists has to stay touched after the build, because its handle is still live. Appending a column makes earlier handles invalid, so the touched set can be cleared then. Insert and delete shift positions, so the index probably just resets and rebuilds on the next check. A copied source needs its own index rather than a shared one.

The test has to go through each of those paths in order. First build the index with a check on "first", then rename through the early handle: "first" must now be free and "renamed" taken, giving "renamed_A". Next, assign a whole VESK_Variable into GetVariable(1) without any rename call. Then use SetVariable, InsertVariable followed by SetName on the returned handle, and DeleteVariables. The case check (VIASET against "viaSet") confirms the index compares upper-cased names the way FindVarIndex does. Finally, renaming a column in a copy must not show up in the original until CopyDictionary brings it over. I'll join the results into one string per expectation so that a failure shows every answer at once.

The same edit paths (SetVariable, InsertVariable, DeleteVariables) now carry extra bookkeeping. They also keep each column's first-cell index, and I want to be sure that stays right. The existing layout tests are fixed sequences, so I'll add a seeded pseudo-random run. It starts with 40 columns of mixed widths and runs 400 steps. Most steps change a width, and every fourth one hits the columns near the end. Every 50th step inserts and every 70th deletes, except step 349, which is both and inserts. After each step I rebuild the expected starts from CellsForType and compare with ExpectLayout. If anything fails I report the step number, so the failing case can be reproduced.

I'll use a fixed LCG and no std random engine, so the sequence is the same on every platform. Column picks stay inside ColumnCount(), so even deletions never index past the end.